The iMaxCacheSpace setting is labelled "Largest size of the cache", which does not say that the limit is on disk space. The label should read "Maximal cache disk space" everywhere it appears, including refusal messages from `plover settings set`, so users know what the number limits.

The label for iMaxCacheSpace lives in the option row table, where Num gives it the "Page cache" page and the range 20 to 2000 MB. The refusal text is built from that label, so an out-of-range value yields "plover: Largest size of the cache: a whole number from 20 to 2000." The cache status rows repeat the same phrase as a separate literal, so the two have to be changed together or they drift apart.

I rename the label in the row table and in the Cache() status row, rather than adding a second display string, because the refusal message should keep its label prefix. The range and unit do not change. The tests that match the exact refusal text have to follow: the remote settings test for "set iMaxCacheSpace 5", the options API refusal for 10, and the option page cases 19, 2001 and "fifty". They should pin the new wording and keep 20 and 2000 accepted.